Buffers returned by the pf allocator are still freed by hand in the DICOM info rows and in the volume summary rows. The code fetches a converted value or the dynamic-dimension array, uses it, and then calls pf_free. Any early return or new exit added between the fetch and the free leaks the buffer, and the paired calls clutter short functions. I want these buffers released automatically when they go out of scope, the same way other modules in the project are moving to.

In fullInfoRows I take a raw wchar_t* from TWKDCM_GetFirstConvertVal, use it to build a table row, and then pf_free it. In volumeRows I pass &values to GetDynamicDimension, return early if that fails or values is null, and free the array only after the per-timepoint loop. The early return when GetDynamicDimension fails probably skips the free. That is harmless only if the call leaves nothing allocated on failure. I can't rely on that, and I'd rather not think about it at all. An RAII holder in PfHolder.h, twk::PfHolder, fits here. It is already being adopted elsewhere, for example in treeNumber, TW_RoiStat4DOpen and the single-curve result dialog.

For the string, I construct the holder directly from the return value. The existing `value ? CString(value) : CString()` expression should keep working, because the holder tests and converts like the raw pointer. For the out-parameter, I default-construct the holder and pass &values.p, the way the other call sites do. The `!values` check and the `values[t]` indexing have to still compile against the holder, so I need to confirm that it provides boolean testing and pointer conversion. Then I drop both manual pf_free calls and include PfHolder.h. Behaviour stays the same: the rows come out identical, and the buffers are freed on every exit path. A test of the summary for a 4D volume should check that the per-timepoint rows are unchanged. If leak checking is available, running it across the failure path would be worthwhile.